The scripted end-to-end test of the shipped program only covers the title, the first angler, the options and quit. It never opens the credits, the record book or the help pages, and it never checks the log for load failures, so a broken layout on any of those screens goes unnoticed. The run should follow a real player through them: the title and its credits, then creating the angler "Tester", then options, records, help and one help link. It should take a shot at each step, confirm that the help link really turns the page, and fail if anything fails to load.

Today the menu script waits for Brackwen.tbi, takes the title shot, clicks at 400 300 to leave the title, and goes on to PlayerInfo.tbi, the options and the menu's Quit (#10011). The test checks only three shots and compares the menu against a golden image. The credits, RecordBook.tbi and Help.tbi screens are never opened in this program, and a "Load Failed" line in the log would not fail the test. The only log check nearby is the message-box test's search for "Interface Load Failed".

To reach the credits from the title, the script has to press the credits button #30001. Until now any button-down on the intro counted as "a press on the title screen" and went straight to the menu, so a credits press would have been swallowed. IntroAnyPress needs to skip presses while the pointer is over a visible INTRO_CREDITS1 or INTRO_CREDITS2 hotspot, and a unit test in the main menu suite should pin that down: the intro stays and no menu opens. After the credits, the script clicks 400 300 again. By then the title's five seconds are over, so that click goes on to the angler screen, as the inline comment says.

The rest follows the pattern the script already uses. It clicks a menu id, waits for the layout, takes a shot and returns by the screen's own button: #10010 then #20004 for records, and #10012 then #31001 for help. I give the credits 60 frames and help 10 frames before shooting so that the pages have drawn. The help link is clicked by position, 110 400, because "The livewell" is text on the contents page and not a hotspot id. The comment names it so that a future layout shift can be traced.

For the link I don't want another golden image, because help text may change. Instead I compare help.png with help-link.png. First the sizes must be equal. Then I count the pixels whose first channel differs, stepping by 4 through the RGBA data, and require more than one twentieth of the pixels to differ. That is loose enough to tolerate small redraws and strict enough to catch a click that did nothing.

The test also needs to assert that all seven shots exist, that failed.png does not, and that the log contains no "Load Failed" anywhere. The menu golden check stays as it is. If the credits layout is missing from the build, the wait-layout gives up after 600 frames, and the script probably fails with a message naming that line. Whether it does still needs a look in the script runner.